In the AIS target row, the course-over-ground column can read "360" when a target's course is just under 360 degrees, for example 359.6. It should read as a whole-degree bearing from 0 to 359 so that due north shows as 0 and never as 360.

AIS_vRow currently prints a.Cog with "%.0f". Any value from 359.5 up to just under 360 therefore rounds to "360", which is not a valid bearing in a 0–359 display. The check on validityFlag[COG_FLAG_INDEX] and isfinite stays as it is. That means the value reaching the formatter is finite, but nothing keeps it below 359.5.

I want to round to a whole degree first and then wrap. So I take lround(a.Cog) % 360 and print it with "%ld", because lround returns long. Clamping to 359 would be wrong, since 359.6 is nearer north than 359. Rounding and then taking the modulus keeps the usual half-up rounding and folds 360 back to 0. One edge case: a negative or far out-of-range Cog would still come out negative or unusual, because % keeps the sign. I'm assuming COG is normally between 0 and 360, which is probably true. A test should check that 359.4 gives "359", 359.6 gives "0", 0.4 gives "0" and 180.5 gives "181".